The update-install benchmark prints one figure: the median time of a full update of the 256 MiB edition next to the median time of plain 7z x on the same archive. That ratio shows whether the update is slower, but not why. When it lags, nobody can tell whether the transfer, the extraction, the sync before the moves, or the moves, cleanup and product start are to blame. I want the same benchmark to also report how long each of those steps takes, each against the same 7z x median, so that work on update speed goes where the time actually goes.

Today the loop alternates an update run and a 7z x run, skips the first pair as a warm-up, and keeps five of each. The old product in the folder sends the downloader through the version gate into the update, and the earlier run's files are in place so the moves really replace something. At the end there is one Report call: the median of ours against the median of reference. Nothing inside the update is broken down.

I do not want to add timers inside the updater just for a benchmark. Instead I will run the update's steps myself, one at a time, right after each counted pair, so they run in the same minutes and under the same cache conditions. A small lambda fills four slots. It starts the update server on the bench port and waits 300 ms, outside any timed region. It then times krv-fetch with --retry 3, writing to a file in the work folder, which is the transfer the download job performs, and stops the server. Next it times a SHA-512 of the fetched file, then downloader::ExtractArchive into a freshly created staging folder, then platform::SyncFileSystem on a handle from platform::OpenFolder. Finally it closes the handle and removes the staging folder and the fetched file. That needs includes for the extract job, the platform file functions and the signature code.

The digest needs care. The bench edition is unsigned, so the real update takes no digest. I still want to know what a signed edition would pay, so I report it under a name ending in "digest_if_signed". I leave it out of the remainder: the rest is the update's total minus the transfer, extraction and sync. That remainder stands for the moves into place, the removal of old files and the start of the product, and its report name says so. Because the steps are timed in separate runs and not inside the update, the remainder is only an estimate. Noise in any one step shows up in it.

On failure, the lambda returns false if the fetch exits non-zero or uncleanly, if extraction fails, or if the sync fails, and the bench then prints to stderr and exits 1. A breakdown built on a failed step would be meaningless, so stopping is better than reporting it. The warm-up pair still hits the continue before the steps run, so the steps also run only for the five counted pairs. The extraction and sync are chained with ok, so a failed fetch skips extraction instead of running it on a missing file. The staging folder is cleared before each extraction so no leftovers skew the timing.

Reporting keeps the existing update_install_256MiB line unchanged, apart from holding the 7z x median in a local variable. It then adds five lines, for the transfer, the digest, the extraction, the sync and the remainder, each compared with that same 7z median, all in seconds. The header comment gains a sentence saying the update's steps are each timed alone after every pair, and a longer comment at the lambda lists what each step stands for.

To verify it, the bench should still exit 0 on a healthy build and print six report lines, with the first keeping its old name. A fetch that cannot reach the server, or an archive that fails to extract, should make it exit 1 with the breakdown message. I also want to check that the remainder stays plausibly positive across runs. A negative remainder would mean the separately timed steps do not match what the update really does.